The test helper that answers dialogs during the "enter with no change" tests only records whether a change confirmation ever appeared, as a true/false flag. The confirmation window is reused and shown again for each class, so a flag hides how many times it opened. A fault can also show up as the test stalling on an open window instead of as a clear failure. I want the helper to count every showing of the confirmation and decline each one, so that the tests can assert an exact count of zero.

Today `Questions` uses `whenModal<ChangeConfirmationWindow>`, which fires a callback that sets `confirmationAsked` and clicks "Button2" directly. The timer it returns is held in a `QPointer<QTimer>` and released with `deleteLater` in the destructor. I'm not sure how `whenModal` behaves when the same window is shown again. The comment on the new code says the one confirmation window opens again for each class, so it is probably worth handling repeated showings explicitly. A single boolean also can't tell one confirmation from several. Clicking inside the timer callback may re-enter the modal loop while the window is still being shown.

I'll have the helper own a plain `QTimer` that polls every 10 ms. On each tick it reads `QApplication::activeModalWidget()` and casts it to `ChangeConfirmationWindow`. If the cast fails or the window isn't visible, it clears an `answering` latch. If the latch is already set, it returns. Otherwise it sets the latch, increments `confirmations`, and queues the click on "Button2" through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `QPointer` guards the queued call in case the window is destroyed before it runs. With the latch, one showing is counted once even though the timer ticks many times while the window stays up. It is reset only after the window disappears, so the next showing of the same object counts again. Making the timer a member also means it stops with the helper, so no `deleteLater` bookkeeping is needed. I'm adding `explicit` to the single-string constructor as well.

The tests change from `QVERIFY(!asked.confirmationAsked)` to `QCOMPARE(asked.confirmations, 0)`. A failure then reports the actual count. The message check against `matnlar` and the save comparisons stay as they are. Any other uses of `confirmationAsked` elsewhere in the file still need a look.